The command-line tool does not yet fail the way scripts need it to. Several of its failures report under procedure names prefixed with the tool's own name. Those names match no command in the desktop program, so the error trail cannot be read against it. Some failures of real work may still come out as a wrong-command-line exit, or print a "done" line even though nothing was saved. A report that cannot be written in full may damage the previous one.

What is wanted is consistent behaviour across commands. A command that could not do its work exits 1 and reports under the desktop command's procedure. It prints no completion line and leaves the company file byte-for-byte unchanged. A failed report leaves the earlier report, and its folder, exactly as they were.

Today the command-line tool's helper `fail` returns 2 for everything. The depreciate, year-totals and close-year paths wrap their work in `procedure` calls named "czxdprn-cli.FlagAllAssets", "czxdprn-cli.YearTotals" and "czxdprn-cli.CloseYear". `depreciate --all` flags every asset in a separate step before the run, so a run that fails afterwards may already have changed data. The summary line prints whether or not the run was committed. The tool is moving to two distinct exits: 2 for a wrong command line and 1 for a command that could not be done. Depreciate now checks `summary.committed`, and its surrounding steps report under "Calcform.mnuDeprAssets_Click". The test file has to pin all of this down so it does not drift back.

The first thing I need is a way to make a report write fail partway through. Permissions or a missing folder would make the open fail, not the write. So I give `run` an optional string of shell commands that goes in front of the tool's invocation, defaulting to empty so existing calls are unchanged. The report test uses "trap '' XFSZ; ulimit -f 4; ". Ignoring the signal matters: without it, exceeding the file-size limit would kill the process instead of making the write return an error the tool can report. The comment calls the limit 2,048 bytes. The tax report of the sample company has to be larger than that, which the test relies on but does not check.

For the report test, a fresh "reports" folder holds an old report. I take a sorted listing of the folder and compare it after both the failed and the successful run. That catches a leftover temporary file, not just a damaged target. The successful run must replace the contents and still leave exactly one file.

The procedure test is table-driven. Each case resets the company from the built data file and optionally installs a trigger that aborts updates or deletes on assets. It snapshots the file's bytes, then expects exit 1, the procedure name in stderr, no "czxdprn-cli." anywhere, no completion line, and identical bytes. The subtle edge is how the trail prints. For close-year, delete, save, copy and report, the procedure should follow "within:\n". For depreciate the failure surfaces in one of the run's own steps entered after the command's procedure, so I only require the name on its own line. The copy cases distinguish a missing source (Copyfrm.Form_Load) from a copy from the blank template (Copyfrm.Copy). Saving the company over itself goes under Savefrm.Copycmd_Click. Reports into a folder that does not exist cover both the tax and book commands.

The locked-commit test holds a read transaction open with a stepped `SELECT count(*)`, which should stop the writer from committing. I expect "database is locked", exit 1, no done line, unchanged bytes and an unchanged year end. The reader must be reset and committed before the assertions so later cases and teardown are not blocked. A separate test covers an unopenable company, both absent and a text file, expecting exit 1 and "cannot open the company database". Before relying on that message I still need to check where the tool prints it.

Finally, the close-year decline check now matches the question's full wording rather than just its first sentence, and it prints stdout on failure. I still need to confirm that the wording matches the `kCloseYearQuestion` text exactly, including spacing.